When a database restore runs at another desk while an order is being saved, the stock decrement for a stock-controlled product can hit nothing and be silently lost. The order would still be stored. Instead, the save should fail cleanly, so stock never drifts without anyone noticing.

In gravaUmaVez, each new order line inserts into saidas and then runs an update on produtos that lowers estoque_atual where codigo matches and controle_estoque is true. The result of that update is ignored. Zero rows is the normal outcome for a product whose stock isn't kept. It is also what happens when the row was deleted or replaced under the save, for example by a restore at another desk. The two cases can't be told apart, so the exit disappears and the order commits anyway.

I'll first check whether the product is stock-controlled, using the existing found helper with the same codigo and controle_estoque condition. Then I'll take the update's affected count. If the count is zero but the product was controlled, I throw db::Error of Kind::Other, saying the product was deleted or replaced during the save. That aborts the transaction, so no part of the order is kept. Uncontrolled products still get zero-row updates without complaint.

A test should pin down both sides. A controlled product whose update affects no rows must make the save throw and leave nothing committed. An uncontrolled product must save normally.